The export button can be clicked again while an export is still running, and that starts a second run over the first. This matters most for the web shop target, where it could send a second order. Clicks during a run should be ignored. Progress and confirmation lines from the run should show in the protocol box, the status bar and the event log, so the user sees them without a message box.

Right now runExport just builds an ExportRun and calls run with the current request. A run that waits on dialogs or network can pump the event loop. So a second click on cmdExport can re-enter runExport and start a nested run. For the web shop that probably means a duplicate order. The scanner frame has the same problem and handles it with its own m_busy flag and manual setEnabled calls. I'm replacing that with a shared BusyGuard. It disables the given widgets for its lifetime, and BusyGuard::holds tells whether a widget is currently held. Here I check holds on cmdExport and return early, then hold cmdExport for the duration of the run. One guard type is better than copying the flag-and-scope-guard pattern into every frame.

I also connect run.notice to a lambda that writes each line through WriteToLog and to StatusBar->showMessage. That needs the QStatusBar include. I still need to check that WriteToLog puts the line in Text1 and in the event log the way the tests expect. Tests should pin down three things. A click during a run sends no second order. The confirmation line, for example "Bestellung an den Webshop übertragen (Code K7Z)", appears in Text1, in the status bar and in the log. A refused or failed transfer leaves no confirmation.